The performance benchmark does not measure the most common counter action, which is scanning a receipt at pick-up. It times the pick-up search per keystroke, but not the full round trip. That round trip starts when Enter is pressed on a scanned receipt number and the pick-up window appears. It then covers saving that window with every garment taken and the payment window answered, after which the board refreshes. The benchmark should report both timings against the usual target over a few real unpaid open orders. It should say so plainly when there is no such order to scan.

The benchmark currently drives the main window's pick-up search box, Edit2, only through its textChanged searches, and it reports a median per keystroke. Pressing Enter in that box is about to do real work. When the text is exactly the number of one order that is not closed, the board lists that order alone, and the pick-up action runs as its key would, opening the pick-up window. Saving there refreshes the board. Nothing measures this path, yet it is what the counter does on every collection. A save there used to re-read the receiving tab for the walk-in customer's whole order history, so it is worth guarding with a number.

I need real receipt numbers to scan. I will pull up to three codes from XYbillM that are not closed, not in use and unpaid ('未付款'), and that still have lines in XYbillD not closed, newest first. If there are none, the benchmark prints a plain message instead of a median of nothing.

The pick-up window and the payment window are modal, so I will drive them through the existing modal hook rather than through timers. For the payment dialog, TDLGxysfGL, I set the received amount to the amount due and click its confirm button. For the pick-up window, TfrmQYJDbillGL, I show it and process events, and I record the time since Enter as the "window shown" figure. Then I tick every row of DBGridEh1 through the model's CheckStateRole and time the Button3 save. Any other dialog is rejected. The hook must be cleared afterwards, before the statistics section runs.

Setting the scanned text would fire textChanged and run a search. That search cost is already measured above and would distort the Enter timing, so a QSignalBlocker on Edit2 covers only the setText. The timer starts just before I emit returnPressed. The "302" screen is registered in the orders screens, so I call RegisterOrdersScreens, which is why I include its header. I also refresh the action states so the pick-up action is enabled. Otherwise the key press would silently do nothing and no timings would be collected.

The output should give two lines against the same 100 ms target as the other lines. The first is the median time from Enter to the window shown, noting how many receipts were scanned. The second is the median save time, noting how many garments the last order had. A meaningful run needs the hook to actually see both dialogs. If the opens list stays empty on data that has unpaid orders, the action was probably not permitted or the scan did not match, and that needs a look.